The reduce command's JSON report describes the fit with whether it converged, why it stopped and how many evaluations it took, but not which starting point produced the result. When the usual start fails and the fitter has to fall back to another one, the report looks the same as a clean first-try fit. People reading the JSON need to see when a result came from a fallback start so they can judge how far to trust it. Add that to the fit object, including for runs where nothing was fitted, without changing any other part of the report.

The fit object in the JSON report currently holds `converged`, `stop` and `evaluations`, and then `quality` follows. Nothing in it says where the iteration began. In a case like the straight-line-through-the-logarithms fit, or the one that stops with "fewer than 3 rows in use", the evaluation count is 0, and a reader can't tell an ordinary result from one that needed a second attempt. For data where the first start doesn't work and a second start rescues the fit, the missing information is exactly what a reviewer would want.

I'm adding a `start` key as the last entry of the fit object. It reads "specified" when the normal start was used and "second" when the fallback produced the result. Using a short word rather than a boolean leaves room for further fallbacks later and matches the plain-text style of `stop`. It goes after `evaluations` so the existing keys keep their order and consumers that search for earlier keys aren't disturbed. The fitter probably already knows which start it ended on, so the main work is carrying that through to the JSON writer. I still need to check how the fit result struct is filled in on each path.

There are edge cases. When nothing is fitted, as with mode "none" and fewer than 3 rows, the field still has to be present and should read "specified", because no fallback was attempted. The same applies to the direct logarithm fit with 0 evaluations. Any code paths that build the fit result by hand, such as early refusals or the log-line shortcut, need a default so they don't emit garbage or leave the key out.

The tests should pin the exact key position and spelling in the two existing full-JSON expectations. Both the converged and the non-fitted cases should show "specified" right after `evaluations`. I also want a new case that uses a six-row data set known to need rescue: 2.62 to 18.37 against values near 1.08 to 1.28. For that case the output should contain `"start": "second"` followed directly by the closing brace of the fit object.